When a write-out handed to the write-behind worker fails, only the next flush reports it. After the error is cleared and the disk has room, a later flush can succeed and write a header whose record count includes records that never reached the disk. Once a write-out is lost, every later flush should fail, and the on-disk count should never grow past the records the disk actually holds.

Today the engine test stops after one case. The disk is full, data4flush fails, the disk file's count stays at 120, the fill limit is lifted and the error is cleared. Nothing then checks what a second flush does. The refused run's bytes leave the cache when the write is handed to the worker. So if the failure counts only once, the next flush with room on the disk has nothing left to rewrite. It would then write a header that counts records the file lacks. The fix is to make the failure stick to the file, not just get reported once, so every later flush fails.

In the engine test I am clearing the error again and flushing with room on the disk. That flush must fail, and the disk count must stay at 120. The comment should say the header is held back for good. The cache-level test should cover the same rule in three cases: a write that had already landed, one still queued behind another transfer, and one under way on the worker when the flush arrives.